The single-instance lock lets a second copy start when the session's runtime folder appears or disappears while the first copy runs. That happens in practice, because the toolkit creates a missing runtime folder at start-up. The result is two copies running against the same settings. Also, when the session has no runtime folder, the lock file lands in $TMPDIR or /tmp, a folder shared with other users. The lock should hold whatever happens to the runtime folder between starts, and it should never create anything in the temporary folder.

Today TakeInstanceLock builds two candidate lock files. The first is in RuntimeFolder(), which is $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. The second is in DriveC(). The function keeps a single g_fd on the first place that serves. That only works if every start sees the same places. Suppose $XDG_RUNTIME_DIR is set but the folder does not exist yet. The first copy's open fails, that place is Unusable, and the copy locks in the settings folder. Once the toolkit creates the runtime folder, a second start locks there and gets in. The reverse happens when the folder is removed: the second start falls through to the settings folder and also succeeds.

No single place is reliable, so I will have a start lock every place that can serve and give way if any of them is held elsewhere. The settings folder is always among the places, so two starts always meet there. The g_fd becomes a vector of descriptors plus a g_taken flag. TryLock hands back the descriptor instead of storing it globally. CloseAll drops everything, both when another process holds a lock and on ReleaseInstanceLock. I am also dropping the $TMPDIR and /tmp fallback: the runtime folder is used only when the session names one. The header comment needs to describe the new behaviour.

The tests should cover both directions, folder appearing and folder vanishing. In each case the second holder and a direct TakeInstanceLock must fail, and the lock must become free again once the first copy releases it. A separate test unsets XDG_RUNTIME_DIR and points TMPDIR at an empty temporary folder. It should check that the two starts still exclude each other and that the temporary folder stays empty.